Several end-to-end test files each carry their own copies of the same small UI helpers. These cover clicking a tab of SSTab1 the way an operator does, typing into a box without confirming it, checking whether a widget is enabled, and formatting a value the way a read-out shows it. The telemetry tests also check the joint and pose read-outs against the arm with their own inline loops. These copies have drifted into near-duplicates and make each test file longer than it needs to be. The wanted outcome is one shared place for these helpers, with the tests behaving exactly as before.

Today the telemetry test file defines `shown`, `clickTab`, `typeInto` and `isEnabled` in its anonymous namespace, and pulls in QTabBar and QTabWidget only for `clickTab`. The operate tests define the same four functions word for word. Another test file probably has its own helpers and includes too, since it also includes QTabBar, QTabWidget and link/hex.h for no reason of its own. Each copy but `shown` takes a `Rig&` and reaches into `r.widget(...)`, so they are really operations on the rig written outside it.

The rig header already has a confirming type method that does select-all, backspace and key clicks, then presses Return. `typeInto` is that same method minus the Return. So I pull the select-all, backspace and key-clicks sequence into a private static `retype`. The confirming method and a new public `typeInto(name, index, text)` both call it. `clickTab(tab)` and `isEnabled(name, index = kNoIndex)` become members too, so call sites read `r.clickTab(3)` and `r.isEnabled("Command2", 2)`. One consequence is that the rig header now includes gtest, because `clickTab` and `typeInto` use ASSERT_NE and ASSERT_EQ, and QTabBar/QTabWidget for `clickTab`. I keep `shown` as a free inline function next to the rig, since it formats values and is not a rig action. Beside it I add `allShow`, for checking that a range of indexed boxes all show one text, and `readoutsMatchArm`, for comparing Label2 (three decimals) and Label3 (two) against the arm's joints and pose.

I weighed keeping these as free functions in a shared helper header instead of members. Members fit better: they only need the rig's widget lookup, and the rig already offers `click` and confirmed typing, so the API stays in one style. The pure formatting and comparison helpers don't need to be members and would only make the class bigger.

Some edge cases need care. ASSERT macros inside a member function only return from that function, not from the test, which was already true of the free versions, so behaviour is unchanged. Callers still don't check for fatal failure after `clickTab`, just as before. `clickTab` keeps its guard against clicking the tab that is already current, because such a click would report nothing and the test would pass for the wrong reason. The confirming type method still returns quietly on a missing edit while `typeInto` asserts, and I keep that difference. In telemetry, `readoutsShowTheArm` now delegates the joint and pose checks to `readoutsMatchArm` and keeps only the Label5 rpm and Label1 encoder checks. The wait after "0°" folds its loop into `allShow(r, "Label2", 1, 6, "0.000")`, and it keeps the same 8000 ms bound and the `labelsOf` failure message.

Beyond the telemetry file, the operate tests lose their copies and the now-unused includes, and switch to the member calls. The third file drops QFile, QTabBar, QTabWidget, cmath and link/hex.h and starts including an arm_log header. That header probably holds the move-log helper that lived there before. I need to check that nothing else in that file still needs cmath directly. The rig header gains QFile, link/hex.h and array, so anything that used them through the test files still builds. `kNoIndex` must be visible where `isEnabled`'s default argument is declared, which it is, since the rig already uses it.

No new test is needed, because this is a pure refactor. What has to hold is that every existing telemetry, operate and alarm test compiles against the shared helpers and passes as before, with the same assertions. That covers tab switching, unconfirmed edits turning boxes to the edited colour, and enabled states per control mode.